The search tests in the batch-run suite each repeat the same setup. They open the ten-document fixture, create a temporary folder and point the form's search index at a file inside it. This happens word for word in every test that exercises search, so the boilerplate drowns out what each test is really checking. Adding another search test means copying it yet again. I want the search tests to start from a shared starting point that opens the fixture with its index in a given cache folder, and I want their behaviour and assertions left exactly as they are.

Right now, searchResultsActLikeAFolder, searchResultsComeInPagesAndTheFieldObeysKeys, searchDroppedMeanwhileShowsNothing, abbrechenStopsTheFirstIndexBuild and searchKeepsTheColumnsAndCountsInGerman all start the same way. Each builds a GuiWorld, calls OpenTen, creates a TempFolder named cache, and assigns form->SearchIndexPathFor a lambda that ignores its string argument and returns cache.File("index.sqlite"). The lambda captures everything by reference, so it quietly depends on cache outliving the form. Nothing in the tests says that outright.

I'll add a small helper next to OpenTen that takes the world and a const TempFolder reference. It calls OpenTen, installs the index path lambda and returns the form. Inside the helper the lambda captures only cache, by reference, which makes the lifetime dependency explicit. The helper's parameter is a const reference, so File has to be callable on a const TempFolder. That probably holds, but I still need to check it. If it doesn't, compilation will tell me at once.

One option would be to let the helper own the TempFolder and return it alongside the form. But the tests keep their cache local so the folder lives for the whole test. Bundling it would mean a pair or a new struct, and that changes every test body more than I want. Passing the folder in keeps the ownership visible at the call site.

The ordering needs care. Today the form is created before the TempFolder, so at the end of the test the TempFolder is destroyed first and the form last. That leaves a window where the form's lambda holds a dangling reference during teardown. In the new code, cache is declared before the form, so the form is destroyed first and the folder after it. This is a slight improvement rather than a risk. Statements that follow the setup, such as setting FSearchPageSize, connecting itemChanged, or the fixed-height tweak, stay untouched after the helper call. Nothing about the index path changes; it is still the same file name in the same folder.

No new test is needed, since this is a pure refactor of test setup. The existing five search tests are what pin it down. They must still pass unchanged, including the wait for SearchRunning to finish and the cancel-button checks in abbrechenStopsTheFirstIndexBuild. Those results are the evidence that the index lands in the temporary folder as before.